The command-line report assumes every input is a massif run, but valgrind's xtree memory files (the .ms massif form and the callgrind form) carry several events instead of snapshots. Users need a way to pick which event (curB, curBk, totB, totBk, totFdB, totFdBk) the report, folded stacks and flame graph are built from. Asking for outputs a file cannot have should give a clear error instead of misleading output: a chart needs time, and folded stacks, flame graphs and call graphs need whole stacks that the callgrind form lacks. Naming a missing event should list the events the file does have.

Today ReportCommand::run loads the file and goes straight to checkSnapshot, which judges the snapshot choice of peak, last or a number against the file's snapshots. That is the only validation step. When writeOutputs titles the flame graph it compares the snapshot with data->peak() and data->peakTree(). None of this makes sense for an xtree memory file. It has no timeline, and each event stands for a separate tree. FileData can apparently already say whether a file is an xtree one, through isXtree(), xtreeEvents() and callgrindXtree(). Nothing in the command lets the user pick among the events, and nothing refuses the outputs these files cannot give.

I'll add an --event option whose value is a name, defaulting to curB, and store it in m_options.event so Report::build can choose the tree. A single option fits better than overloading --snapshot. Event names and snapshot choices mean different things, and reusing the snapshot option would blur its error messages.

Validation goes in a new checkXtree, called before checkSnapshot. It takes its event list from xtreeEvents(), or from the callgrind xtree when there is one. In the callgrind form it refuses --folded, --flamegraph and --callgraph, and the message points at --xtree-memory-file=NAME.ms. For a file with no events, meaning a massif run, the check passes unless --event was given explicitly. That is why I pass parser.isSet rather than compare the value against the default: a massif run with the default should still work. For xtree files it refuses --chart. It then matches m_options.event against the event names and, on failure, lists them joined with ", ". This matters for a file such as a massif-allocs xtree, which has only curB and curBk, so the default name works there but totB fails with a useful list. checkSnapshot must then be skipped for callgrind-form files, which carry no snapshots. The massif-form xtree still goes through it, probably because its event trees are loaded as snapshots. I should confirm that the default peak choice resolves on those files.

In writeOutputs the flame graph title for an xtree file should name the chosen event, what it measures and its total. The peak wording doesn't apply. I'll take the event from Report::build(...).xtree.chosen() and format the total with formatEventValue and the event's unit. Rebuilding the report there is a little wasteful, but it keeps the title consistent with the report without threading more state through. It would still be good to confirm that chosen() is valid whenever isXtree() holds, and checkXtree should guarantee that.

Other parts must follow along. The report builder has to fill an xtree section holding the events, the chosen event, and the functions for the callgrind form. The text, Markdown and JSON writers need xtree branches that print events, the tree or the functions, and the sites. The loader should also reject callgrind profiles that are not heap profiles, with a clear message.

Tests should pin down the exit statuses and messages. A chosen event combined with --folded succeeds. An unknown event lists all six names. A file that lacks totB lists just curB and curBk. --chart on an xtree file fails, and so does --event on a massif run. A callgrind-form file with an event succeeds, while each of the three stack-based outputs fails with the valgrind hint. The existing test's asksForFiles logic has to stop expecting default output files for xtree inputs.